Writing numbers is one of the hottest paths when producing PDF content streams, because every coordinate, width and colour component goes through it. The fixed-point case, where a value is written with four decimal places, still does more work per number than it needs to: a general integer conversion for the whole part and a separate division for each fractional digit. I want that case to be cheaper, and the text must stay byte-for-byte the same: same sign handling, zero without a minus, always four fractional digits, and no change for large values.

Today `AppendPdfNumber` scales the value. When the result is below 1e15 in magnitude and not too close to a half, it takes the nearest integer `q` as a count of ten-thousandths and formats it into a local `char digits[32]`. It writes a minus only when `q < 0`, so a value that rounds to zero carries no sign. It then writes the whole part `a / 10000` with `std::to_chars`, a dot, and the four digits of `a % 10000`, each produced by its own division and modulo. Both output kinds receive the same bytes: `PdfBuffer` through `appendFrom`, anything else through `append`.

The cost is in the common case. Page coordinates and sizes almost always have small whole parts, yet each one goes through a general `to_chars` call, and the fraction costs four separate divisions. I plan to use a constexpr table of the pairs "00" to "99" and copy two characters at a time with `memcpy`. The fraction becomes exactly two pair copies, from `frac / 100` and `frac % 100`. For the whole part I branch by size: below 10 one character, below 100 one pair, below 1000 a character and a pair, below 10000 two pairs. Anything larger still falls back to `to_chars`, so large values need no hand-written loop and their output stays exactly as before. I will move the formatting into a helper in an anonymous namespace ahead of the template, so the template only calls it and appends the returned length.

On bounds: `a` comes from a value whose magnitude is below 1e15, so negating `q` cannot overflow. The whole part has at most about eleven digits. The `to_chars` fallback starts at an offset of at most 1 and is limited to `out + 24`, which still falls inside the 32-byte buffer. The fraction must keep its leading zeros, and it does, because every pair is two characters. A nearest value of negative zero converts to a `q` of 0 and still gets no sign.

Other changes: `memcpy` needs `<cstring>`. I also need to check that `<array>` is already included for the table. The condition that picks this branch and the fallback for other values stay as they are.

A test should compare the new output with the old for whole parts at each boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and something much larger. It should cover fractions with leading zeros such as .0005 and .0500, negative values, values that round to zero from below, and magnitudes near 1e15 on the fallback path. It should also check that a `PdfBuffer` and a plain string receive identical bytes.